The list benchmarks cover loading and saving, but not the check a save makes first: whether something else has written the list file since it was loaded. That check reads the whole file and hashes it again, so on a large list it could cost real time on every save. A benchmark should measure it for an unchanged 100,000-pair file. It also has to build against the list-file headers, which are now split up.

The benchmark file includes ListFiles.h, and that header is being split into separate pieces: the format (ParseListText, ListText), whole-file reads and writes, the folder, and the change stamps. So I swap that include for ListFolder.h and ListFormat.h, and add FileIo.h and FileStamp.h for the new benchmark. The existing BM_SaveList and the large-list benchmarks should keep building, as long as the names they use stay reachable through these headers. I still need to confirm where ListFilePath and EncodeListFile now live.

For the stamp check I build a 100,000-pair list with RankedList, the same size BM_SaveList uses. I encode it with FileEncoding::None and write it with WriteFileAtomically into the benchmark Folder. The stamp comes from StampOf on that path and text, and is taken once outside the loop, so the loop times only ChangedOnDisk. Since nothing touches the file, ChangedOnDisk must return false every time. If it returns true, the benchmark skips with an error rather than reporting a misleading number, which also keeps the measured work honest. Bytes processed is iterations times the text size, so the throughput reads as the re-read-and-hash speed. The results are in milliseconds, to match the neighbouring benchmarks.